Two test files each keep their own copy of a helper that counts running processes by exact command line, and the two copies read /proc differently. The test that kills a tool's starter with SIGKILL only checks that the tool itself dies. It never checks what the tool started, which is the case a PID namespace exists to cover. When the tests can create a PID namespace, they should verify that the tool's own children die with it. Without one, the test should say plainly that this part needs root, and it should still clean up every process it started.

Right now the ContainedChild tests define `count_running(argv0, arg)`. It walks /proc with `std::filesystem::directory_iterator`, reads each `cmdline` through an `ifstream`, and compares the result with `argv0 NUL arg NUL`. The update-engine tests have their own `count_running` that does the same job through `listing` and `testutil::read_file`. The two copies can drift apart, and both take exactly two arguments. I'll move the logic into the shared test utilities as one function, `testutil::count_processes`. It takes the whole argv as a vector and builds the wanted string by appending a NUL after each element, so the exact-match semantics stay the same.

The shared version reads each `cmdline` with plain `open`/`read` and does not reuse `read_file`. Between listing /proc and opening an entry, a process can exit, and so can one being read. A failed open just skips the entry. I don't want to depend on how `read_file` reports that case; it probably isn't built for files that disappear. I only count a process when `read` returns more than zero bytes, so kernel threads with an empty command line never match. The read is capped at 4096 bytes. A longer command line would compare as truncated and so not match, which is fine for the short `/bin/sleep <marker>` lines these tests look for. Once the helper exists, both local copies go, and every call site switches to it. That includes the `KilledWholeAtTheLimit` assertions and the two update-engine tests, and none of them change in meaning.

The real gap is in `DiesWithItsStarter`. Today the forked starter launches `/bin/sh -c "/bin/sleep m; :"`. The trailing `:` keeps the shell from exec'ing sleep, and the test only checks that sleep goes away after the starter is SIGKILLed. I'll use two markers, `marker(3)` for the tool and `marker(4)` for what it starts. The command becomes `/bin/sleep <started> & exec /bin/sleep <tool>`. The tool process is then itself a sleep with a known command line, and a background sleep is its child. Before killing the starter, the test waits until exactly one of each is running. Each marker is 900000 plus a pid-derived slot of ten plus n, so 3 and 4 stay inside this process's slot.

After the kill, the tool must always disappear. The started sleep is only expected to disappear when the tool gets a PID namespace, since the kernel tears down the whole namespace when its init dies. In `KilledWholeAtTheLimit` I can ask the child through `in_own_namespace()`. Here the child lives inside the forked starter, so I can't ask it. Instead I'll use `testutil::can_sandbox()`, which probably reports whether the current privileges allow a PID namespace; I should check that it really means that.

Cleanup has to happen on every path. A leftover sleep with one of these markers would outlive the test run and could confuse a later run with the same pid slot. So I'll `pkill -x -f` both markers unconditionally, and only then skip with a message saying that without a PID namespace, what the tool started outlives it. That mirrors how `KilledWholeAtTheLimit` already handles the unprivileged case.

The test should pin down three things. The tool process dies when its starter is SIGKILLed, with or without root. Its own child dies too when a namespace is available. Without root the test reports a skip rather than passing silently. The existing tests double as checks on the shared helper, because their counts of one, zero and two have to come out the same as before.